When loading a file changes many values, the notice box lists each change in a long, word-wrapped text. Large figures such as "1 500 000 eFt" use blanks between their groups of digits, and the box sometimes breaks a line at one of those blanks. One line then ends in "… helyett 1" and the next starts with "500 000 eFt", so the figure reads wrong. Figures in program message boxes should never be split across lines. The notice's text should stay exactly as it is written elsewhere, and only its layout should change.

Today QtMessageBoxes::Show converts the message with ToQt(text) and hands it straight to ProgramMessageBox. The digit-group separators in our numbers are ordinary spaces, so the toolkit's word wrap treats each one as a normal break opportunity. The load notice is the clearest victim. The acceptance test fills fifteen sites with buildings, machinery and stock of 10 000 000 each, which gives a text long enough to wrap hundreds of times at the label's width. A line can then end in the first group of a number and the next line start with the rest.

I could change how numbers are formatted at their source so they carry no-break spaces from the start. But those strings are also compared literally elsewhere. Notice lines such as "-1 120 172 409 helyett 1" are expected with plain spaces in other tests, and they may end up in files or logs. The box is the only place where wrapping happens, so the fix belongs at display time. I'll add a small helper, WithNumbersKeptWhole, that turns a blank into U+00A0 wherever it has a digit before it and exactly three digits after it, with no fourth digit following. A static QRegularExpression with a lookbehind and lookaheads does this without consuming the digits, so consecutive groups in "10 000 000" are all handled in one pass.

The edge cases come from the pattern. "2. további" has no digit right before the blank, so it is untouched. "1 helyett" has no digits after the blank. A negative number like "-1 120 172 409" joins correctly because the minus sign sits outside the match. A blank followed by four or more digits is left alone, so a year or a code after a small count stays breakable. Two separate numbers written side by side, where the second has exactly three digits, would probably be glued together. That seems rare and harmless in our messages, though I can't rule it out across every caller. The change applies to every program message box, which is what we want, but it only affects layout and never the text handed in.

The test belongs in the load notice acceptance test, where the box is already found and its scroll area exercised. I need the real line breaks, so I'll lay out the label's own text with QTextLayout in the label's font. I'll use word wrap at the width of contentsRect and turn '\n' into QChar::LineSeparator so hard breaks behave the same. Every line start after the first is then checked. It must not sit right after a digit and a whitespace character and then begin exactly three digits. Both plain and no-break spaces count, since isSpace accepts both, so the check fails if the fix is missing.

I also want the test to prove it can see the problem. I'll count the line starts not preceded by '\n', meaning the soft wraps, and require more than 100 of them. I'll also assert that the label text contains "10 000 000" written with U+00A0, so the conversion is confirmed to reach the box. Both screen sizes the test already covers, 800 and 1 000 pixels, run the same check.